MDI child windows, results windows in particular, sometimes open as a thin strip that shows little more than their tool bar. This happens most when other windows fill the frame or one is maximised. That strip size then gets saved and comes back on the next start. A child window should always open at a usable size, and an unusable size should never be stored.

This header declares the child window class. Its only size guidance today comes from QWidget's own minimumSizeHint. For a results window that hint is barely the tool bar, so the MDI area's placement, and a maximised frame's restore size, can shrink the window to a strip. I want the class to report a floor: its content's hint expanded to a fixed smallest size, 240 by 160. Other code then has one answer to ask about usability. The geometry helpers can reject a stored rectangle below this floor, and the frame can size the sub-window before it shows, so a strip never becomes its restore size.

I override the hint rather than calling setMinimumSize. That leaves the user free to resize, and the hint still reflects real content. ShowChild also needs fixing. When a frame exists it currently adds the child and then falls through to LoadLayout and show, so the layout is applied only after the frame has shown it. I make it return right after AddChild, since the frame now loads the layout itself before showing. Tests should cover four cases: a results window's hint is never below 240x160, a new child opens usable beside a maximised sibling, a squeezed window leaves the stored layout unchanged, and with no frame the child loads its layout once and then shows.